Under a dark colour scheme such as Adwaita dark, the black drop shadow behind the displayed picture disappears into the dark workspace backdrop. The shadow should stay visible whatever the scheme. On light or classic schemes it should still be black as it is today.

Right now PaintBox1Paint draws the gradient frame from clAppWorkSpace and then fills the offset rectangle behind Image1 with plain clBlack. When the scheme's workspace colour is dark, black barely differs from either end of the gradient, so the shadow is lost. I want to keep black wherever it clears the contrast threshold for shapes (3:1) against both gradient tones. Otherwise I fall back to the palette's WindowText colour. A dark scheme chooses that colour to stand out on its own surfaces, so it is a natural replacement. I take the tones from gradientTones so the check uses the same colours the frame actually paints. Contrast already has readableTextColour, but that function applies the stricter text threshold, which is wrong for a shape. So I factor out its all-backgrounds check and add visibleShapeColour on top of it. That check only verifies that black stands out. It does not check whether the fallback does.

The test should set QPalette::Mid and WindowText for classic, Fusion and Adwaita-dark values. It should then grab the paint box and compare pixels along the shadow's right edge with the backdrop beside them on the same row. Each pair needs a contrast ratio of at least 3. The shadow must be black only in the two light cases. The palette has to be restored afterwards.